The Windows OS-error tests still build an error record from the old I/O-error type through the record itself. The record header no longer knows about platform I/O errors; it takes only their display text. The tests must compile against that split and still prove the system-language message and the number-only fallback.

The AppError record header is dropping IoError and AppError::from_io_error. errors::io_error now takes a plain string. IoError itself moves to the platform layer; the signature tests call display_text() on a verify error, which points that way. This Windows test file still calls AppError::from_io_error(IoError::from_os(ERROR_ACCESS_DENIED)) and an unqualified IoError::from_os, so it will stop compiling. I convert the platform error to text myself with platform::IoError::from_os(...).display_text() and pass that to errors::io_error.

I probably need to confirm that the moved type really lives in the platform namespace, and that this file includes its header. The assertions stay the same. The access-denied case keeps the code "io_error", a message equal to the system text plus " (os error 5)", no details, and not retryable. The unmapped number 0x7FFFFFFF still shows the FormatMessageW fallback followed by the "(os error 2147483647)" suffix.